The exception header mixes in "east const" spelling (std::string const&, ICException const&), while the rest of the codebase is moving to "west const" (const std::string&). Every constructor, copy constructor and copy-assignment parameter on ICException and its four subclasses should read const-first, so the public declarations match their definitions and the tests that call them. Readers and reviewers should see one consistent style. Nothing about behaviour, overloads, default arguments, explicitness or export macros may change. This is purely a readability and consistency clean-up.

Right now the header declares ICException and its subclasses PropertyValueInvalidKind, NodeInvalidProperty, NodeInvalidSensor and NodeInvalidStatus with parameters written as "T const&". That covers the message constructors, the copy constructors and the copy-assignment operators. Each subclass keeps its virtual destructor marked override and re-exposes what() with a using-declaration. The inheritance is non-public, so a handler for ICException does not catch a subclass. The tests rely on that.

The style conversion is the whole point. "T const&" and "const T&" name the same type, so moving the qualifier changes neither signatures nor mangling. Exported symbols under ICBASELIB_API keep their names, and callers need no rebuild beyond the normal one. I am only moving const to the left. I keep the default argument std::string() on ICException and PropertyValueInvalidKind, and keep explicit on the three Node* constructors. The private base specifier and the override markers stay as they are, because changing any of those would change behaviour and is out of scope.

The matching source file should change at the same time. Its definitions, including the IC_EXCEPTION_SUBCLASS macro, should use the same spelling, so header and implementation read alike. The macro body can be reflowed into a normal braced constructor while I am there. It must still build the base empty and then assign ICException(message), so what() returns the argument. The test files using these types, such as the catch clauses and helper parameters, can get the same treatment. Leftover east-const spots elsewhere are fine to catch in a later pass. The code elsewhere probably still has more of them, and I will grep before calling the sweep done.

No new test is needed because behaviour is unchanged. The existing tests should still pass and already pin the important facts: what() returns the message after construction, copy and assignment. A subclass thrown past a catch for const ICException& lands in its own handler. NodeInvalidStatus carries text like "87 is not a valid status. The largest possible status is 86".